The `crest` expectation map in the CSV curves test is laid out unevenly. The column padding does not line up across rows, so it reads badly and probably fails the formatter check. Reflow it into a consistent, aligned layout without changing any expected value.

The `crest` map in `CurvesAndCheckAnswerAsTables` lists the expected column values for the first curve row. The nine pairs are spread over three lines with irregular padding. The first line holds four entries and the other two hold mostly wider ones, so nothing lines up. This looks like output the formatter would rewrite, and it makes the pairs hard to scan. The test logic is fine. It iterates the map and compares each entry against `rows[0]`, so the fix is purely about layout.

I will regroup the pairs three per line and pad each column so the entries line up vertically, which is how the formatter lays out braced initializer lists. Every key and value must stay exactly as it is, including "50.00000111758712" and the other strings. The element count and the map type stay the same too. No other assertions need to change, and behaviour must be identical, so the existing test run is the check.